Several end-to-end tests finish by checking that a restore has put everything back, and each one spells the checks out in its own way. They have already drifted apart: one checks that the previous-lock record is gone and another does not, and one waits for caffeinate to end while another does not. I want a single shared statement of what "everything put back" means, so every test asserts the same thing and a new restore duty is added in one place. The way the harness decides which processes belong to a test root should also be easier to follow.

Today `processesOf` puts a NUL before the process's environ text and then loops over every occurrence of `marker`, looking at the character after each one. It accepts a hit only when that character is a NUL, a '/', or past the end of the string. The loop is correct but hard to read. If I also put a NUL after the environ text, the end-of-string case becomes the NUL case, and the whole test reduces to two `find` calls, one for `marker + '\0'` and one for `marker + '/'`. That is the same rule: the root itself or a folder inside it, never a sibling whose path only starts the same way. I'll add a comment saying so. I'm keeping the substring approach and not splitting environ into entries, because the marker's leading form probably already anchors it to an entry boundary.

For the restore checks I'll add a const helper on `SimRootTest`. It checks that `screenlock` is "300", that `disablesleep` is not "1", that `etc/sudoers.d` is empty, that neither `DidDisableScreenLock` nor `PreviousScreenLockState` is in the defaults, and that, `eventually`, no live assertions remain under `root_`. The last check needs `sim/assertions.h` included here.

The callers then change. The interrupted-flows test swaps its list for the helper, drops its `fs` alias, and picks up the previous-lock check it was missing. The fingerprint-prompt test keeps its stricter checks, that `disablesleep` is exactly "0" and that `assertions()` is already 0 right at exit, and then calls the helper. The helper waits for caffeinate to go, so only that earlier line proves Corvel ended it before quitting.